The screen-painting benchmark does not match how the clock face is really shown. Today it creates its window with default position and size and paints a 240x266 client area, with a background picture of the same size. The real face is a full-screen window covering the whole 240x320 display. Because of this, the timings measure less work than the device actually does, and the "under 5 ms" target is checked against the wrong load. The benchmark should paint and present a full-screen 240x320 window with a background that covers it all.

At present, setup() calls CreateWindowExW with CW_USEDEFAULT for position and size. That leaves the window's geometry up to the windowing layer. face_proc then blits a 240x266 background from face.background, and that bitmap is built from a 240x266x3 RGB buffer listed in BITMAPS. The header comment also describes a 240x266 client area. So the measured paint covers a smaller area than the full 240x320 screen the face really fills. The window's real size is also undefined: it depends on whatever the default turns out to be.

My plan is to pin the window to 0, 0, 240, 320. I will grow the background buffer and its BITMAPS entry to 240x320 and blit the full 240x320 in WM_PAINT, so every pixel of the window is written by the background. I prefer explicit coordinates to keeping CW_USEDEFAULT and reading the client rect back. With explicit numbers the workload is fixed and the same on every run. I will leave the window style as plain WS_VISIBLE. The digits at y 55, 110 high, and their 40x110 bitmap stay as they are, because only the background grows. The text drawing after SelectObject(face.bold) is unchanged too. I will rewrite the header comment so it describes a full-screen 240x320 window.

One thing I still need to check: with WS_VISIBLE alone and no other style flags, the client area may differ from the outer 240x320 if the windowing layer adds a caption or border. In that case the background blit would spill past the client area. I should also look at how the compose-and-present benchmark uses the window, to make sure it now presents the full 320 rows too. A sanity check should confirm that the client rect is 240x320 and that the BeginPaint update region covers it.